Saving a file asks the file system the same questions several times before anything is written. A workbook save first checks whether the person may write the file, then works out where a link leads and whether the file is written in place to name the temporary, and asks yet again when placing it. Each of these reads the file's attributes, and the answers can disagree if the file changes in between. Each save should ask once before it makes anything, reuse that answer to name and place its temporary, and ask again only at the final rename. A replaced file's temporary should also be flushed to the drive exactly once, and tests need a way to check both counts.

Today `writeAtomically` calls `linkedFile` and `whyNotWritable` itself, then `temporaryNameFor`, which calls `linkedFile` again and then `planWrite` on the end it found just to learn whether the way is `WriteWay::InPlace`. `writeXlsx` does much the same: `whyNotWritable`, then `temporaryNameFor(path)`, then `placeFile(temporary, path)`, which probably plans again on its own. Each plan reads the attributes, so one save reads them several times. Worse, a refusal, a link's end and the in-place decision can each come from a different moment.

I'll have callers call `planWrite` once and hand the `WritePlan` on. I'm adding a `temporaryNameFor` overload that takes the plan, and the one-argument version just plans and forwards. I'm also adding a `placeFile` overload that takes the plan: its refusal refuses, its way decides, and it asks again only at the rename, under a guarded file's locks, since the file may have changed by then. I'm not caching plans per path inside `planWrite`, because that would hide real changes. The rename check has to stay fresh. In the header a forward declaration of `WritePlan` is enough, so the header doesn't pull in the plan's own header. The name rules must not change. A refusal of kind `BadLink`, or an empty `plan.target`, keeps the name given so that `placeFile` refuses it. Otherwise the temporary lies beside the plan's target, and an in-place write still has its temporary wait in the kept copies' folder.

For syncing, I'm sending every fsync through one counted `syncFile`, including the one in `writeAll`, with a counter tests can read. Outside a batch the temporary is synced once it has its rights. In a batch the commit syncs it. A test should write a workbook over an existing one with an attributes hook that counts reads. It should expect two plans (one up front, one at the rename) and one sync, then read the value back.